When an account's cached address book is stale, every contact search starts its own fetch from the remote service. Several searches typed in quick succession send the same requests several times. A search that runs while an account is first being connected starts a second fetch next to the one the connect flow is already making. Searches that need the book at the same moment should wait on a single read and share its answer. A failed read should still be logged once per search. A grant removed while the read runs should still leave the book neither kept nor offered.

Today `address_book` works in this order. It notes `grant_removals`, returns the fresh cached list if there is one, and checks that the grant is stored and has a config. Then it builds tokens with `grant_tokens`, calls `fetch_remote_contacts`, wraps the result with `make_contact_list`, and hands it to `store_fetched_list` together with the removal count it noted. `connect_account_contacts` repeats that same fetch-and-store sequence with its own count. Nothing ties these callers together. Each stale search, and the connect flow, issues its own requests, and the last one to store wins.

I don't want a lock local to the search path, because the connect flow needs the same coordination. So the fetch, list building and storing move into one shared read in a new `book_read.hpp`, and both callers go through `read_address_book`. A search asks for `ReadWanted::Shared` and may join a read already in flight. Connect asks for `ReadWanted::Own`, because its read must begin after the new grant is stored; searches arriving meanwhile should take its answer. The result carries the book, or an error, plus whether it was kept. The search keeps its own diagnostic line on failure, so a failed shared read is still logged once for each search that waited on it.

The edge case is a removal. A search may join a read that another caller started, so the read's own "kept" answer is not enough. The search also compares its own noted `grant_removals` count after the read and offers nothing if it changed. The `fetch.hpp` and `services.hpp` includes probably become unused here. A test should check that two concurrent stale searches cause one fetch, and that a search during connect gets connect's list. It should also check that a disconnect mid-read yields nothing, with no list kept.